A resource database loaded with its own records and headings, then attached under a table prefix, needs a real end-to-end check that a fresh reader can use it. Pointed at the resource's prefix, the reader should find the resource's headings, follow them to their authority IDs and retrieve the resource's authority record. A reader on the main tables must still see its own record for the same ID and none of the resource's headings. This should hold for both SQLite and PostgreSQL.

The SampleHeadings suite already checks that generated records load with their headings, and it runs for both SQLite and PostgreSQL through the same parameterisation. What it does not check is the multi-database case: a separate resource whose tables are reached through a prefix returned by `db->attachResource`, and used by a reader created after the attach. I think a new connection is the risky part. If attaching only works on the connection that did it, or if `setTableNamePrefix` is ignored on some lookup path, a reader could quietly search the main tables. So I want a test that goes from heading search to `SearchHeadingIDAuth` to `RetrieveAuthRecord`, because each of those probably builds its own query and each one has to respect the prefix.

To make a leak show up, I give the resource an authority record whose 001 is "1". The main sample's ID 1 is Smith, John, so an ID collision will surface. The prefixed reader should find "Resource, Rita, 1970-", map it to auth ID "1" and return Rita's record. A plain reader from `makeReader` should return Smith for ID 1, and a wildcard "*" heading search for Rita should give no rows, which shows that nothing was written to the main tables. If `attachResource` or prefix handling does not yet work like this for both dialects, that code has to change too. This test pins down the behaviour either way.